The soil-property estimation tests, their helper code and the retention-curve column lookup do not match the project's formatting style. Several loops and switch cases are written on one line, trailing comments drift out of alignment, and one call runs past the line-length limit. A few places also rely on implicit int-to-float conversion, which conversion warnings flag. I want these files formatted the way the formatter expects and free of those warnings, with no change in behaviour. The goal is to keep formatting and warning checks quiet so that real problems stand out.

The test file writes many short loops with the body on the same line as the `for`, such as the ones that fill `table`, `clay_table` and `only_bad` with three entries each, or check every traced line's length. The style the rest of the code is probably held to puts a single-statement loop body on its own indented line. That style also aligns trailing comments in a run of consecutive lines to one column. In `DensityOptionMatchesDensityAndTracesEveryPass` and `UserDensityAtTheUpperLimitQualifies` the comments sit one column off from where the formatter wants them. None of this affects behaviour, but the formatter would change these spots.

There are also two real warnings behind the layout noise. In `ThreeEntriesAtTheFirstToleranceEndTheSearch`, `1.0F + 0.1F * k` multiplies a float by the int loop counter. In the `put` helper, `1.0F + i` does the same with `i`. Both convert int to float implicitly, and a conversion warning flags them. Elsewhere the tests already write `static_cast<float>(k)`, for example when building the far-away sand values. Making these two sites explicit keeps the code consistent with that.

I am keeping the loop counters as `int` and casting at the point of use, rather than making the counters floats. `k` and `i` index the tables through `put(table, k, j, ...)` and the `further` array, so they have to stay integral. A float loop variable would just move the conversion somewhere else. The explicit cast also produces the same value as before, because the usual arithmetic conversions already turned `k` and `i` into float before the multiply or add. The densities 1.1, 1.2, 1.3 and the `further` values 1 to 4 are therefore bit-for-bit unchanged.

The same pass touches the helper code. In `fixed_form`, the `snprintf` call that prints the absolute value with 160 decimals is too long for one line, so it wraps after the assignment. Its arguments, the size check that follows and the return of `stars` stay exactly as they are. In `RetentionCurves::column`, each `case` with its `return` on one line becomes a label followed by an indented `return`. Cases 8 to 11 still fall through to `further[c - 8]`, and `default` still returns `nullptr`. Column 2 still has no case, so it still maps to `nullptr`, as it does today.

I am deliberately not changing any assertion, tolerance, expected count or trace-line expectation. That includes things like `2U + 2U + 2U + 3U` traced lines, `17U * 8U` characters per line, and the average density `3.5F / 3.0F`. If this work altered what a test checks, it would no longer be a pure clean-up. It would also hide whether the reformatting broke something. Comments keep their wording and only shift position.

No new test is needed, because nothing observable changes. The existing suite is the check: every `SoilProperties` test should pass exactly as before. The formatter should report no remaining differences across these files. A build with conversion warnings enabled should no longer flag the two int-to-float sites. If other files in the project still show the same one-line patterns, they probably deserve the same treatment, and that needs a look across the tree.